Stopping a line command on a large document still leaves the user waiting. The command itself can be stopped, but the final join and the editor-side preparation of the replacement text ignore the stop. Asking to stop should take effect there as well.

Right now EditorAdapter::prepare normalizes the line breaks, checks capacity, compares the result with the document through holds, and builds a TextSnapshot, and it never looks at a Progress. On a large text each of those passes takes tens of milliseconds, so a stop asked for after the command finishes goes unnoticed until the replacement is ready. In the sort code, the pass that copies lines into collation order and the joinLines calls also run without stop checks. I add an optional const Progress* to prepare, defaulting to nullptr so existing callers keep working. I check it before normalizing, before holds, and again before building the snapshot. It throws Cancelled, the same way the commands already stop.

Checking only between passes keeps the hot loops untouched. Threading a stop check into normalizeLineBreaks or holds would mean changing them too. For the per-line loops in the sort code I want one stride-based helper, StopCheck, that also replaces the counter in StoppableCompare. That way the stride logic lives in one place. joinLines has to accept the progress, and its other callers probably need a look. The test pins down both cases: prepare succeeds with a fresh Progress, and after requestStop the same call throws Cancelled.